When a process owned by another user runs a setuid program and exec's into something that runs as the current user, the GUI never notices. The process was first seen as another user's, so it gets no mode and no row, and a Manual entry for that program does nothing. Wanted: the GUI should notice when the start hints say a known process may run another program, pick that process up, and do it promptly without reading process files too often.

Today StartWatcher's onReadable drains a batch, queues the starting PIDs in waiting_, and hands them on through batches and passes. The batch also carries knownMayHaveChanged, but the watcher ignores it. A process that was already known and then exec'd after a uid change is therefore never looked at again until something else touches it. The engine now has LookForProgramChanges, which asks the platform whether each known process runs another program, sorts the PIDs that do, and feeds them to ProgramsStarted. Program forwards to it. What is missing is the GUI side that calls it.

Calling it on every hint would be wasteful. It reads a file for every known process, and exec bursts can send many hints. So I'm adding a single-shot changesTimer_ with an elapsed clock, sinceChangesLook_, and kChangesLookEveryMs set to 100. In lookForChangesSoon, a look that is already pending absorbs any new hint. Otherwise the timer starts for whatever remains of the interval since the last look, clamped at 0, and the very first look runs at once. The timeout restarts the clock before it runs the look under RunGuarded, like the rows timer does, so an error still shows in the window. The hint is handled before the eventsLost branch, so it isn't lost when that branch returns early. The namespace test checks the engine end to end: an unprivileged program in Manual with an entry for sleep should get a "sleep" row once a shell exec's through a runner.